The scan marker is left at the time it is created, not backdated to the run start. When setting its time fails, nothing is logged. Messages written during a run can then be skipped on the next run. The marker's time has to be set through the filesystem layer, so that the failure simulation covers it. A failure should be logged and should not leave a misleading marker behind.

Right now renew_marker touches PELTO.MRK. It then sets the write time directly with std::filesystem::last_write_time on the real path from fs_create_name, and passes an error_code that it never checks. The failure simulation never sees this step, and a failed stamp goes unnoticed. That leaves a fresh marker whose time hides messages written during this run. I want a filesystem-layer call that sets only the modification time. It resolves the path through fs_resolve and fails with ENOENT when the path does not resolve. It counts as FS_OP_WRITE in the simulation, calls utimensat with UTIME_OMIT so the access time is left alone, and reports errors through fail so fs_reason works. It also needs a declaration in the header next to fs_link.

In renew_marker I record whether the marker already existed before touching it. If the touch or the time set fails, I log the reason. I remove the marker only if this run created it. A marker that existed beforehand is left as it is, and whether its old time still hides anything is worth a look. Tests should simulate a write failure and check three things: a marker this run created is removed, one that existed is kept, and on success the marker's mtime equals the requested time.